The preset bar's Save-as name box, the caption's value entry and the level meter's target entry each build and tear down their own inline text editor, with slightly different rules for closing it. I want all three to open, commit on Return or lost focus, cancel on Escape, and close the same way, so a fix to one fixes all.

Right now PresetBarControl::openNameEntry makes a juce::TextEditor by hand: it sets font, centred justification, the name character limit, indents and bounds, wires onReturnKey, onEscapeKey and onFocusLost, then selects all and grabs focus if showing. completeNameEntry reads the text, moves the editor into a shared_ptr, clears its callbacks, hides it, removes it, and frees it through callAsync, because the editor is the caller. CaptionControl and LevelMeterControl repeat most of this, but guard on isVisible and reset through a SafePointer instead. Three copies of subtle teardown code is the problem.

I'll move the open-and-close logic into a shared TextEntry member that takes an Options bundle and a callback receiving commit and the typed text. The header then holds a TextEntry, nameEntry() asks it for its editor, completeNameEntry just finishes it, and the save logic moves into nameEntered. resized() must check the editor pointer instead. Tests should pin down that Return commits, Escape cancels, a focus loss after Return does not deliver a second result, nameEntry() is null once closed, and resizing cancels an open entry.